When a user adds a file whose name is already taken in the archive and answers "Yes" to replace it, the existing entry is deleted before the new file is added. If that add then fails, for example on a write error, the old entry is gone and nothing takes its place. Replacing should not lose data. The old entry should stay in the archive until its successor is actually in, and a failed replace should leave the original entry as it was, under its original name, even when the incoming file's name differs only in letter case.

Today the "yes replaces it" path issues DeleteFile on the taken name and then AddFile for the new file. Nothing can be undone after that: a failing AddFile leaves the archive one entry short, and the user is told nothing was replaced. The fix is to move the old entry aside with a rename to a reserved name instead of deleting it, add the new file, and only then delete the aside entry. If AddFile fails, I rename the aside entry back to its name. I prefer this to adding first and deleting afterwards, because the archive would probably refuse a second entry under the taken name (the engine reports kAlreadyExists for that). I also prefer it to copying the old entry out to a temp file, which costs more and has failure paths of its own.

The restore must use the stored entry's own spelling, not the incoming file's. Name collisions are evidently case-insensitive, since adding A.TXT counts as taking a.txt, so renaming back to whatever the user picked would quietly change the entry to A.TXT. I keep the name the archive held and rename to that. The aside name is ~kivora-replaced-0. The trailing counter suggests it has to avoid clashing with a real entry or with another replace in the same batch. How that name gets picked still needs checking in the replace code.

The table test pins the exact engine call sequence. A successful yes does RenameFile(a.txt, aside), then AddFile, then DeleteFile(aside), and the entry ends up with the new contents with the safe marked unsaved. An AddFile failure injected with kWriteError does the rename, the add, and then RenameFile(aside, a.txt), and the entry still reads "alpha". The case-differing A.TXT must restore to a.txt as well. The other cases (no, cancel, the engine's own -10) should be unaffected. The test writes an A.TXT source file next to a.txt, which may fail on a case-insensitive filesystem, so that is worth a look.